The fuzz checks keep their own copies of time-unit constants and of the exact refusal texts the library throws, such as the year-before-1900 ISO 8601 message and the unknown-timezone message. Elsewhere in the library, these values are being gathered into one shared place. If the fuzzer keeps literal duplicates, a reworded message or a changed unit makes the fuzzer report false failures or quietly check stale text. The fuzzer should follow the library's single definitions.

Right now the fuzz file defines kNanosecondsPerSecond as 1'000'000'000 and builds kNanosecondsPerHour from a literal 3600. CheckReadBack holds a local string_view with the year-before-1900 text and compares the refusal's what() against it, head first and then the input. CheckUnknownZone compares what() against the literal "Unknown timezone type". These copies match the library today, but nothing ties them to it. The library is moving its message texts into messages.h and its units into calendar/time_units.h, and the epoch reader now builds its errors from kEpochUnreadable and kEpochOutsideRange. So the fuzzer is the remaining place where the texts live twice.

I'll include calendar/time_units.h and messages.h. I'll pull kNanosecondsPerSecond from internal and derive the hour from internal::kSecondsPerHour. The two comparisons will then use internal::kIso8601YearBefore1900 and internal::kUnknownTimeZone. I'm deliberately not removing the checks or loosening them to "any invalid_argument". Whether the text is correct is still worth pinning down, and sharing the constant keeps that exactness without the drift. I'm also not keeping the hour as its own literal. The test helper header is switching to the same derivation, so every consumer agrees.

Things to confirm first: IsHeadThenText accepts whatever type kIso8601YearBefore1900 has, and comparing std::string_view against kUnknownTimeZone compiles, which is probably fine if both are string_views. The fuzz target should still build and run clean against an existing corpus. In particular, early years and unknown zones should still be refused with exactly the shared messages.